Smoothing types are spread through the code as bare numbers. Checks like "type 1 or 2 means Savitzky-Golay" are repeated in several places, and the word lists the help prints, such as "sg-mw|sg-fft", are typed out by hand. That lets the usage text and the code drift apart. The "smoothing set" command should decide whether a type is Savitzky-Golay, and list its accepted words, from the one shared definition of smoothing types that the rest of the program uses.

Today CmdSmoothingSet treats a smoothing type as Savitzky-Golay when smoothing.type equals 1 or 2. It defaults --size to the stored size for such a type and to 31 otherwise. Its usage string in ChainCommands spells out "sg-mw|sg-fft" literally. The session, filter_details, compiled_chain, result_record, chain_description and the main form all carry the same magic numbers. I'm moving them all onto the shared smoothing_type header, which provides IsSavitzkyGolay and the kSmoothingTypes choice table. In this file I include that header and replace the 1-or-2 test with IsSavitzkyGolay(smoothing.type).

For the usage line I build the text from kSmoothingTypes.After(1).Words(). "smoothing set" only makes sense for the Savitzky-Golay types, so "none" has to be left out. The default injected when --smoothing is missing stays "sg-mw". Since the usage becomes a concatenated std::string, I need to check that the Command usage field accepts a std::string and not only a const char*. A test should pin the exact usage text, namely that it lists only the two Savitzky-Golay words in order. It should also check that a type other than 1 or 2 still falls back to the size default of 31.